A table index can be set to ignore Nulls, and such an index can also be unique. The behaviour this should have is not yet pinned down. Walking a recordset in that index's order should skip records whose key is Null. Those records must still count in the recordset. Several Null keys must not trip the uniqueness rule. Callers porting code that relies on these rules need them to hold.

The test just above this one pins that Nulls come first in an index on a field that may be Null. An index with IgnoreNulls set is the other half of that rule, and nothing checks it yet. I want a test that builds the table through the normal objects: a Labels table with an Id key and a nullable Long Address, and an AddressKey index on Address marked both IgnoreNulls and Unique. It then adds four rows and gives only the even ones an address (100 − i). The odd rows leave Address Null, so two Nulls go through Update under a unique index. That must not count as a duplicate.

After SetIndex on AddressKey, walking from MoveFirst should see only Ids 4 and 2, in that order, because 96 sorts before 98. GetRecordCount must still report 4, since the Null records stay in the table. If either assertion fails, the engine's index handling probably needs a look. I'll check that before changing anything else.